After each contact during a correction scan, the pin should back off by the release length towards where the scan started. On long scans it does not: once the scan is longer than about 69 mm the retreat goes to the wrong place. Long scans need to retreat correctly, and a test should hold that behaviour in place.

When a scan stops on contact, the next move sent is the retreat: a 0x263 command whose X, Y and Z targets should sit one release length back along the scan line, towards the start. For the distance to step back, the code probably normalises the scan vector by its length. That length is probably taken from a sum of squared axis deltas held in 32 bits. Around 69 mm of travel that sum no longer fits, so the length comes out wrong and so does the retreat target. Scaling the coordinates down to keep the sum small would lose precision, so I would rather compute the sum of squares and the square root in 64-bit or floating point, and round only the final offsets.

Edge cases I need to keep right: axes that do not move during the scan must keep their target unchanged, and the back-off must point towards the start whatever the sign of the scan. A zero-length scan should still need a look. For the test, I change the jig label X150000 to X100000 so the scan runs well past the overflow length. I then find the 0x264 scan command whose X target is 169000, take the first 0x263 after it, and read the axes from the payload at offset 4 + 4·i. The test expects X 168000, Y 344000 and Z 135000, which is exactly one release length back on X and no change on the other two axes.